The command-line tool draws graphs by linking the whole Qt rendering stack into the batch code, so it needs Qt just to start, even for commands that never draw. Drawing should move into a separate graph module that the installed kinvalo-cli loads from the folder its installation gives it. When that module cannot be loaded, the graph command should exit with status 1 and a message naming the module's path and the reason it failed.

Today RunGraph in the batch code parses the graph command line and also does the drawing itself. It calls EnsureGuiApplication, reads the output file through ReadOutputFile, checks the combined-graph case and paints with the render and Qt canvas headers. That ties the batch code to Qt. I want the parsing to stay in the batch code without Qt, and the drawing to happen somewhere the batch code is handed. RunGraph, and so RunBatch, takes a GraphRunner. In-process callers pass WriteGraph from cli/write_graph.h, and the real program gets its runner from a module it loads at run time. Because ParseGraphOptions now makes the output path absolute, whatever runner is used gets a path it can rely on.

Every in-process caller of RunBatch needs the extra argument: the CLI unit test helper, the print-layout test and the graphics tab tests. Those tests keep comparing CLI bitmaps with the window's, so the drawing must stay byte-identical.

The new behaviour needs a test that runs a real process laid out as an installation. The test helper's RunCli and CliProcess take a program path, defaulting to KINVALO_CLI. The test copies the built CLI and the graph module to their installed relative paths, runs a graph command and checks the result is a PNG. It then truncates the module to empty and checks the exact failure: status 1, nothing on stdout, and stderr naming the module path, "which draws the graphs", and the loader's reason, "file too short".